The presets library writes the analysed profile (extfile.ini), but it cannot read one back. So the analysis tab reads those INI keys by hand, and the key names and section layout live in two places that can drift apart. Reading should live in the library, next to writing.

Right now WriteAnalysedProfile stores the analysed facts under "mediatype", "video" and "audio", using keys such as Type, VideoCodec, VideoBitrate, Width, Height, FPS and AudioCodec. ReadWrittenFacts in the analysis tab mirrors all of those names. It opens its own TIniFile and checks QFileInfo::isFile first. If someone renames a key on the writer side, the reader breaks silently. I'll add a reader to the header beside the writer. It returns std::optional<TAnalysedFacts>, so "no such file" comes back as nothing instead of a struct of defaults. The existence check uses std::filesystem::is_regular_file with an error_code, which keeps Qt out of the presets layer and avoids throwing.

ReadWrittenFacts then just converts the strings to QString. It can drop its QFileInfo and IniFile includes. Missing keys still fall back to empty strings and zeros, as they do now. A test should write facts, read them back and compare every field. It should also check that a nonexistent path, and a directory path, both give nullopt.